The device property sheet only sends changes when the user presses Apply or OK, so the device never shows the effect of a setting while it is being adjusted. Each change should reach the device at once. Cancel or the close box should put back the values the sheet opened with. A device with no settings should not show an empty page.

Right now QtPropertySheet builds one Row per property, holding its editor and its last applied value. ApplyChanges sends only the values that differ from that and rolls back any the object refuses. Nothing happens until Apply or OK, so a brightness spin box gives no preview. I want a live mode that the host turns on, and I don't want it built into the constructor, because the existing test for apply-on-demand has to keep working. In live mode I connect each editor's change signal (the "value" spin box, the combo box index, the checkbox toggle) to ApplyChanges, which already skips unchanged values. I also snapshot every row's applied value as the sheet opens. Then on the dialog's rejected signal, which fires for both Cancel and the close box, I send back any value that differs from the snapshot. I only update applied when the object accepts it.

Edge cases: a second call to turn live mode on must not connect the signals twice. A device with no pages gets a "General" tab, and a page with no properties gets a label saying so. Tests should check that each edit is applied at once, that reject sends back exactly the original values in page order, and that the "no settings" label is there.